The updater client fetches over plain http whenever the scheme says so, and it follows redirects to plain http addresses. It should use https by default, allow plain http only when the unencrypted-connection setting is switched on, and refuse redirects that lead to plain http.

Today THTTPConnection::Get passes the URL to bfwInternet().httpDownload with only the size and deadline limits. Nothing stops a plain http scheme, and the network layer follows redirects wherever they lead. I am adding an Unencrypted flag to TUpdateServerSettings. It is read from the UnverschluesselteVerbindung setting as "1" or a case-insensitive "true". Get returns -1 when the protocol is not https and the flag is off. For redirects I pass a third limit so the transfer uses a user-verified redirect policy. Each redirect target is then allowed only if its scheme is https; any other target aborts the transfer with a message. The default URL in the host-check test becomes https.

The test fixture server speaks plain http, so tests that build a connection from just host and port would now fail. I am adding a PlainServer helper that returns http settings with Unencrypted set. This test's constructor switches to it, and UseServer writes the scheme and the flag for tests that go through stored settings. Tests should pin down three things: plain http is refused unless the flag is on, an https redirect is followed, and a redirect to http fails. A local self-signed certificate made with openssl lets the https paths run against the test server.